When no usable font is installed, nobody knows what the FreeType text path does. It may crash, draw garbage, or fail silently, and nothing tells the user why their text is missing. What is wanted is predictable behaviour with no fonts. Opening a face yields nothing. DrawText and MeasureText still report success but draw no ink and measure zero width. A single message, "no font found for "Arial": text is not drawn", goes out once per font name so the cause is plain.

Face opening already returns nullptr for heights outside the cache and for a null name, and that is covered. No test covers a machine with no fonts at all. The tests always run against whatever fontconfig finds on the host, so it is unclear what Open, DrawText and MeasureText do when the lookup comes back empty. Probably the lookup result is used without a check, or the failure is silent. I want the no-font case to be an ordinary outcome. No face is made, drawing and measuring succeed trivially with zero width and an empty ink box, and a single diagnostic is printed per font name, not per draw call.

Emptying the host's fonts from inside the test process isn't practical. Fontconfig caches its configuration once it has been initialised, and the rest of the suite needs real fonts. So I write a fontconfig file with an empty element and point FONTCONFIG_FILE at it inside an EXPECT_EXIT body. I use the threadsafe death-test style so the child re-executes from scratch and fontconfig starts fresh there. The child folds every condition into its exit code: no face, drew and measured both true, r.W() zero, and an empty InkBox on the draw bitmap. It exits with 3 on success and 1 otherwise. The stderr matcher pins the exact message text. It also calls EmptyFontCache before exiting so cached faces don't leak. The temp config is removed afterwards.

The test needs cstdio, cstdlib and fstream for std::exit, setenv, std::remove and ofstream. Outside this file, the font-loading code still has to handle an empty lookup by returning no face. It also has to emit the message once per name, and the draw and measure paths have to treat a missing face as zero-width text.